In Details view, the file list reads each item's details (size, type, date) from disk while it paints. On a large or slow folder, such as one on a network share, scrolling and repainting freeze, because the background thread skips details whenever the view is in Details mode. Painting should never touch the disk. Details should be filled in the background, with the rows on screen first. Until then a row should show what the listing already knows, such as a plain file's size. Restarting the background work must never revive or confuse an earlier run.

Today `CellTextLocked` checks `item.detailsPending` and, in Details mode, calls `LoadDetails` on the spot, holding the store lock on the UI thread. The icon thread's `LoadDetails` does the opposite: it breaks out as soon as `viewMode` reads Details. So the one mode that shows details is the one where painting does the disk work. That is the freeze. Every visible cell of a pending item costs a read during `WM_PAINT`.

I want drawing to read no disk. For a pending item, the cell returns what the row already carries, which is the listing's size for a sized plain file, and otherwise nothing. It then asks the background thread to read that item's details soon. That needs a small priority queue that the thread checks between items. I'll put it, with the stop flag and a run number, in one shared run object that each thread owns along with its store. The header only needs a forward declaration of it. `CellTextLocked` now takes the `ListRow` so it can see `sized`, `plainFile` and `size`.

The shared atomic flag is the second problem. `StartIconThread` called `ClearIconThreadStop` on the same flag an older thread may still be polling. That lets the old thread carry on beside the new one. A fresh run object per start fixes this: the old run stays stopped and ends on its own, kept alive by its store. The done message can then carry the run number, so a stale one is ignored. The handler for that message still needs a look to compare it. Fills and removals that pass shared items on to other work can't just walk away, so they need a stop that waits on the thread's end handle. `CreateThread` has to return that handle, and the destructor closes it. I considered keeping one flag and waiting on every restart. But that blocks the UI on a slow read just to switch folders.

There are edge cases. A row asks once per cell, so `Want` drops a repeat of the last item, and the queue is capped at `kMostWanted`. Rows must not push items into a run whose store is no longer theirs, so `SetRows`, `ClearList`, `BeginIconRun` and the stopping wait all clear `m_iconRunTakesWanted`. Only a successful launch sets it. Some callers only need details, not icons, so the start takes `loadIcons`. `AnyDetailsPending` lets a caller decide whether such a run is needed at all.

Tests should pin down several things:
- Painting Details cells for pending items performs no detail load, and shows the listing size for sized plain files.
- Cells are filled in after the thread's batch redraw.
- Restarting while a run is alive leaves the old run stopped.
- A done message with an old number is ignored.
- The stopping wait returns only after the thread has ended.
- After `SetRows` with a new store, drawing adds nothing to the previous run's queue.